The output unit is decided in several places, and each one keeps its own copy of the unit keyword rules. The library entry code maps the selected option to "MM"/"THOU"/"CM"/"INCH", the board header maps it again, and the point-line converter tests the string "INCH". These copies can drift apart. I want a single description of each output unit to drive all of them. A length that fails to convert should stop the section like other export failures do, and not leave as a generic domain error.

At present WriteNewEntry calls a local UnitKeyword helper that turns the options into a string. That string is passed down to ReadHeightAndProperties, WriteOpeningLines and WritePointLines. ToOutputUnits then compares it with "INCH" to decide whether the value goes through thou, and it divides by 2540 as a hard-coded thou divisor. Separately, BoardUnitKeyword picks the header keyword, and cm gets an empty one there. Matching on strings and repeating the selection order is fragile.

I'll move to a shared output-unit table, whose entries have libraryKeyword, boardKeyword, viaThou and divisor, and add a SelectedUnit lookup. The header declarations then take const run::OutputUnit& and no longer take a keyword string. ToOutputUnits branches on viaThou and uses OutputLength with the thou entry's divisor. Existing behaviour must stay: the inch value still keeps only the first 8 characters of its thou text. The failure becomes SectionStop, so the header comment now says it throws SectionStop, and probably also when OutputLength itself cannot convert. I still need to check what OutputLength throws. Callers such as the height reader and opening lines change with it. For tests, a helper that looks up a unit by keyword is enough, and I want the inch truncation and a failed conversion pinned down.